Running `xrq5xml convert -q ... --lossy` still prints one line per kind of lost field to stderr, although the user has already accepted the loss. It should print nothing. Without `--lossy`, `-q` must still explain why the conversion is refused.

At present `accept` loops over `l.lines()` and always writes "'file' as to loses … in N record(s)" to stderr. Only after that does it decide: it returns true when nothing is lost or `lossy` is set. The loss report therefore ignores `-q`. That is wrong for scripts that pass `--lossy` knowingly and expect silence. This file holds a `lossy` flag, set through `set_lossy`. So I add a file-level `quiet` and a setter, `set_quiet_convert`, declared in the header next to `set_lossy`. `run_command` calls it with `p.common.quiet` right after `set_lossy`.

I skip the listing only when both `lossy` and `quiet` are set. Quiet alone must not hide the reason for a refusal, because the exit status would then be unexplained. The return logic stays as it is. A test should pin down two things. `convert -q --lossy` on xcd_tag.xml should exit 0 with empty stdout and stderr. The same command without `--lossy` should exit 1 and still print "as var loses data type in 3 records".